A peak-overview pass over a long sound file cannot be stopped except through its sink. It also checks the file apart from the read that follows. The voice loader does the same. A caller should be able to cancel the pass between blocks, and each load should open the file only once. The refusal message should stay as informative as it is now.

Today the peak overview header declares its own SourceInfo struct for a file's channels, rate and frame count. In the implementation, when convert is off, OpenChecked first runs StrictReaderTakes, which reads the file with the strict reader. It then opens the file again through sndfile and repeats its own channel and rate checks. The voice loader likewise probes, scans and reads through separate windows. ComputePeakOverview has no way to be stopped apart from the sink returning false. A UI that drops a pending overview, or the load it belongs to, still has to wait for a whole block-by-block pass to finish.

I want the file's shape and opening to come from the shared SoundSource header in convert/. Because of that, SourceInfo moves out of this header. The prototype gains a const std::atomic<bool>& cancelled parameter that defaults to NeverCancelled(). Existing callers then compile unchanged, and the pass checks the flag every block. The doc comment should say so. FindFirstSound and LoadVoice take the same kind of parameter, so all three behave alike.

Tests should pin down three things. First, a flag set before or during the pass returns false. Second, an unset flag covers the whole file as before. Third, a refused file's reason still names what the strict reader found, with the converter's refusal appended when there is one.